With the SDL back end, the game loop runs a frame every 10 ms and calls Present on the screen each time. Each Present with anything dirty pushes a full, scaled copy of the frame to the window. Vsync is not used, so this renders more pictures than the display can show, and each of those costs a whole copy. The screen should be able to cap how often a picture is actually shown, near the display's rate. Dirty areas must still never be lost, and a picture held back must appear once the next one is due.

Right now `Present` bails out with 0 while locked or without a window, texture or frame, and returns 1 early when the dirty list is empty. Otherwise it converts and uploads each dirty rectangle into the texture, then clears, copies and presents the renderer, and clears the dirty list. So every call with dirty rectangles produces a full `SDL_RenderCopy` of the scaled frame. At the game's 10 ms frame period that is more pictures than a screen shows.

I'll split out the upload of dirty rectangles so it runs on every Present. The rectangles are taken in and the dirty list is cleared even when no picture is shown. Skipping the whole Present instead would let rectangles pile up, and the caller already treats a Present as having consumed the dirty list. A flag records that the texture holds unshown content. The picture is then drawn only when that flag is set and enough time has passed on a clock handed in by the game; the clock is not owned. No clock or a zero interval keeps the old behaviour. The first picture after setting the pacing is always due. The time comparison uses unsigned subtraction, so it should behave across a `Milliseconds` wraparound. Note the early return on an empty dirty list has to go: a waiting picture must show on a later Present even when nothing new is dirty.

The header needs the new members and a stopwatch include for `PXClock`. The SDL main loop should set pacing with its clock at 16 ms. A test with a stepping fake clock should pin down two things. A Present arriving 10 ms after the last shown picture empties the dirty list but leaves the shown pixel unchanged. A later Present, 20 ms after the first picture, shows it even with no new dirty rectangle.